The Learn EEG run checks only that its last row stays inside the recordings. The first vector, widened by its smoothing window, can still start before the first row when StartSample is small. A last lag below the first lag also slips through, and the run then has nothing to learn. Both should be refused up front, with a message that names the fix, so no hours of run are wasted.

Today TEEGLearnSettings::LargestRow gives only the last check target of the longest length at the last lag, plus SmoothReach of half the step. CheckReady passes that one row to RequireRowInRecordings. The low end is never checked. Check rejects a negative StartSample, but at the last lag the first vector is smoothed over step/2 rows on each side, so a StartSample of 1 at lag 4 reads row -1. The smoothed vectors would then quietly shrink toward zero. Also, MaxStepEEG below StepEEG only makes LargestRow return none, so the run goes ahead with no lag at all.

I'll replace LargestRow with Rows(), which returns a TRowSpan from StartSample minus reach to the existing last row, reach already included. It uses the same reach, because the last lag has the widest window. CheckReady then needs the span check from RunPreconditions, with one hint for each end. Check gains a MaxStepEEG >= StepEEG requirement, so a grid with no lag is now refused and the "no lag" header-only test case must go. Tests should pin the row -1 message, the MaxStepEEG = 0 refusal and a huge StepEEG. The EEG listing probably gets the same treatment.